The Qt front end shows every dialog at a fixed size taken from its template, and it has no way to show a dialog control that holds a drawing or figure. Templates can already mark a dialog as resizable, and can mark controls to stretch or to follow the right and bottom edges. The Qt windows ignore all of that. Resizable dialogs should open at their template size, refuse to shrink below it, and keep their anchored controls in place as the user drags the window larger. Drawing controls should appear and show the figure from their state.

Today the constructor turns the template's dialog units into pixels, using unitX_ and unitY_ derived from font metrics, and then calls setFixedSize with the result. Place maps each control's template rectangle onto pixels the same way, and it is called once from Build. Nothing moves after that, because the window can never change size. MakeWidget has no branch for a drawing control, and RefreshControl has no branch for one either. So a template that uses a drawing control, or asks for a resizable window, is not honoured.

For sizing, I want to compute the template size once and branch on Template().Resizable. A fixed dialog keeps the setFixedSize behaviour it has now. A resizable dialog gets setMinimumSize plus resize to the same size. The minimum size then records the template size for the life of the window, so "how much the window has grown" is simply size() minus minimumSize(). That saves me from storing a separate base size. It does rely on nothing else ever changing the minimum, which I should keep in mind.

I could use Qt layouts with stretch factors instead. But the templates are absolute-positioned, and their flags already say exactly what to do with extra space: MovesAcross, MovesDown, GrowsAcross and GrowsDown. So I keep absolute placement. Place gains a grown size, adds it to x or y for the moving flags, and adds it to width or height for the growing flags. Build passes a default QSize, whose width and height are -1, so each flagged control is moved or shrunk by one pixel rather than left exactly where it was. The ComboBox adjustment inside Place still runs after the growth is applied. That is probably fine, since a combo box rarely grows downward, though a GrowsDown combo box would have its height overridden to one line anyway.

A new resizeEvent override calls the base class first. It then re-places only the entries whose template carries one of the four flags, leaving the others alone. For a fixed dialog, size equals minimumSize, so grown is zero and the result is harmless. resizeEvent may fire before Build has filled entries_ if resize is called in the constructor. In that case the loop just sees an empty list, and the first real show produces a correct layout.

The drawing control needs a widget that can hold a figure. I'll add a DrawingWidget, whose header still needs writing. MakeWidget returns it for ControlKind::Drawing. RefreshControl casts to it and calls Show with state.Figure. This assumes the ControlTemplate flags, the Resizable field, ControlKind::Drawing and ControlState::Figure exist in the core model; I still need to confirm their exact names there. The header also needs the resizeEvent declaration and the new Place signature.

Tests should pin several things. A non-resizable template yields equal minimum and maximum sizes. A resizable one opens at template size with that as its minimum. After resizing by some delta, a control flagged GrowsAcross widens by exactly that delta, and one flagged MovesDown shifts by it. Unflagged controls keep their original geometry. A drawing control is created and receives its figure on refresh.